The test helper for scratch directories is being reworked across the suite. Each scratch folder now states what it is for, and reading or writing a whole file is done through plain helper functions rather than static members of the folder type. The print-width, settings-state and title-file tests are being moved over, but the phrase-file tests still use the old helper. These tests should move to the new helper too, so the suite uses one way of making scratch folders. Every phrase-file check should pass exactly as it does now.

Today the phrase-file tests build a default-constructed `TempFolder`, take its location as a string through `dir.path()`, and read files back with the static `TempFolder::readFile`. Three tests use it. One writes a list with CRLF line ends and reads it back. One checks that a modified list gets written even when no file existed, and that a cut-short write leaves the earlier file alone. One checks that a file that could not be read is only overwritten with the user's consent. The `using testing::TempFolder;` line at the top brings the type in.

I want these tests to match the neighbouring ones. The print-width and settings-state tests now create the folder with a label, `ScratchFolder dir{"settings"}`. They get the string form with `dir.str()` and call `readFile` and `writeFile` unqualified. The phrase file is a settings file, so "settings" is the natural label, and "titles" stays with the title-file tests. The title tests take `scratch.path()` into a local `std::string` instead. I could copy that pattern, but `phraseFilePath` and the `+ "/folder"` concatenation both want a string straight away. So `dir.str()` keeps each test to a single folder variable, the same as the settings tests. I swap the using-declaration to `testing::ScratchFolder`. Then I replace each `TempFolder::readFile(path)` with `readFile(path)`. I still need to confirm which header and namespace make the unqualified `readFile` visible from inside `orvo`'s anonymous namespace. The other files compile the same calls, so it is probably already reachable through the test-helper header.

Some behaviour has to survive the move. The second test asserts that `std::filesystem::exists(path)` is false before anything is saved. So a labelled scratch folder has to start empty and must be separate per test, not shared by label. The third test creates a subdirectory `folder` under the scratch root to act as the unreadable file. It then checks that the real phrase-file path stays absent until the second prompt allows the write. The same isolation matters there. Each labelled folder should also be cleaned up when it goes out of scope, as before. I should check the helper's destructor.

Nothing in the assertions themselves changes. The test still expects "交通費\r\nb  \r\na\r\n" from the round trip and "社員食堂\r\n" after the first save. After the cut-short write with `failAfterBytes = 3`, it still expects "社員食堂\r\n" and `modified()` still true. It still expects "交通費\r\n" once the user allows the overwrite, and a question count of exactly 2, so a later save does not ask again. It still expects the message "ファイル 定型句.dat は開けません" for the unreadable file. Keeping these word for word is what shows the helper swap changed nothing about the behaviour under test.

The `ReadingRules` test and the `PhraseList` tests between these three appear to use no folder at all, so they probably need no edit. I'll scan the file for any other `TempFolder` use so that none is left once the old helper goes away.